Every place that needs an offscreen RGBA colour target on a tavrel::EglContext repeats the same few OES framebuffer and renderbuffer calls by hand: the GLBlend test helper, the frame-cost benchmark and GLLevelMeter. The context should make that one step, so the copies cannot drift apart and new callers do not have to relearn the call order.

Today GLBlend's constructor generates a framebuffer and a renderbuffer, binds both, calls renderbufferStorage(1, 1) and attaches the renderbuffer as GL_COLOR_ATTACHMENT0_OES. It then keeps the two names in framebuffer_ and renderbuffer_ but never reads them again in the code I am changing. glFrameCost repeats the same sequence at 280 by 30. GLLevelMeter::_createFramebuffer repeats it at its layer size. I am adding createColourBuffer on EglContext. It runs that sequence through functions_, leaves both objects bound, and returns their names in a small ColourBuffer struct. Checking completeness stays with the caller, as before.

I am returning the names instead of having the context own and delete them. glFrameCost deletes its pair explicitly, and GLLevelMeter stores the names in _viewFramebuffer and _viewRenderbuffer and queries the bound renderbuffer afterwards. GLBlend can drop its two members and ignore the result. Binding order matters here: the renderbuffer must be bound before storage is allocated, and the framebuffer must stay bound after the attach, because GLBlend and glFrameCost go straight on to glViewport. A test should read back a blended pixel through a buffer made this way and get the same value as before.